The parameterized test suite for bad `indicators` command lines shows its cases only by index (e.g. /0, /1), so a failure does not say which argument list broke. Each case should have a readable, distinct name that shows its arguments. That way failures can be read at a glance and single cases filtered.

Right now this INSTANTIATE_TEST_SUITE_P passes only its list of std::vector<std::string> argument lists. gtest then falls back to numbering the cases, and a failure reads as a bare index. To learn which case it was, someone has to count through the Values list. Several other parameterized suites in the project have the same problem. I want one naming rule for all of them rather than a hand-written name generator in each file. So this file includes support/case_name.h and gets a lambda that hands the case index and the whole argument vector to test::CaseName.

The arguments contain characters gtest does not allow in names, such as dashes, spaces and dots ("--date", "2012-12-07"), and two cases can clean up to the same text. CaseName takes the index as well as the text, so it probably keeps names unique and legal. It already accepts a vector of strings, since other suites pass their argument vectors as well as strings built from their fields. The tests themselves stay the same. A run should show every case with a distinct, readable name and all of them still passing.